In open play, a client's level can drift from the other clients' level. A dig can be missed or applied differently. When that happens, nothing notices. The client goes on playing on terrain that no longer matches what everyone else sees, and the game quietly desynchronises for the rest of the session. Clients should report their level at regular batches. When one client's level disagrees with the others', the server should send that client the game's level again, along with the digs made since it was taken. The client should then carry on in sync. It should also say on stderr that this happened.

Right now a client in open play gets the game's level only once, on entry. That comes through "E" in TakeEntry, which takes the level blob and then replays the catch-up digs inline. After that, TakeWormState just counts batches in n.Batches. Every 50 batches it can write a dump line, but nothing compares one client's terrain with another's. So a divergence, whatever causes it, stays for good. The server already knows how to ask an in-game client for its level ("Q", answered by "Z") and how to pair that level with the digs since. That is the entry path, and I want to reuse it for repair.

On the client side there are two parts. First, it reports its level. I'll add a constant kLevelCheckBatches of 50 and a ReportLevel that sends "K", the batch number as a long field, and LevelChecksum(w) as a raw long. The call goes right after ++n.Batches, only when n.OpenPlay is set and the count is a multiple of the constant. Every client hits the same batch numbers, so the relay can group reports by batch. n.Batches is 64-bit but the field is an int, so I clamp it to 2147483647 rather than let it wrap. Second, it accepts "Y", which carries the level blob and then the digs block. It is the same shape as the tail of "E", minus the batch count and player count.

Instead of copying the dig-replay loop, I'll split the tail of TakeEntry out into ApplyDigsSince(w, digs). TakeEntry returns through it, and so does the new TakeLevelAgain. The function is defined after TakeEntry, so it needs a forward declaration before it. TakeLevelAgain refuses "Y" if it arrives mid-batch, for the same reason a level can't land halfway through applying worm states. It reads both blocks with TakeBlock, using the existing size limits, and decodes with DecodeLevelSnapshot, refusing when that fails. Then it replaces w.LevelSurface and the width and height, prints a line to stderr so the repair is visible, and replays the digs. TakeMessage sends 'Y' there only in open play; otherwise it drops the rest. Unlike 'E', it is not gated on Entered or on Batches being zero, since the whole point is a client that is already in the game.

LongBlockComing also has to know that "Y" starts with a level-sized block. Otherwise a large resync would hit the normal receive cap. The current check for 'Z' returns early only when TakeRawLong succeeds. I'll fold 'Y' (in open play) into the same branch, and make it return the result of TakeRawLong together with the size bound.

On the server, Session parses "K" into relay_.LevelReported. The relay gathers reports per batch and compares them once every in-game client has reported, or once the batch is long past. It marks the odd one out with needs_level. ServeJoiners treats that like a waiting joiner, RequestLevel skips a client that needs the level when choosing a donor, and SendLevelAgain sends "Y" with the level and the catch_up_ digs. The level taken from a resynced client is discarded when no joiner is mid-join and no donor is pending, and that client is never sent its own level again.

Tests should cover both halves. On the relay side, no resync before all clients have reported; a mismatched client gets flagged, is not itself asked for the level, and receives exactly "Y", length, level, zero-length digs. On the client side, after its surface is cleared, a "Y" restores the pixels and reapplies the dig. The existing hostile-input refusals should still hold.